A splash video shown with splash_show_video plays its frames but none of its sound. Its audio should play through the game's mix at the global volume while the frames show. This should work whether the splash is drawn in the game window or in a window of its own.

The sound header has calls for samples, global volume, tempo and topping up a MIDI stream. Nothing lets a part above the sound layer push decoded PCM into the mix. The splash video code above has audio frames but nowhere to send them. I add a small feed API to the header: open a stream, report how many frames are queued, queue 16-bit stereo frames, close it, and tell the mix rate so the decoder can resample to it. It runs on the same device calls the MIDI path uses. It does not reuse TopUpStream, because that pulls from a CMidiPlayer, while here the caller pushes data.

When there is no device, the open call returns 0 and every other call does nothing; the queued count returns 0. StreamRate falls back to the configured rate, so callers still pace correctly. A test uses loopback recording with a short video that carries a tone. It should check that roughly the clip's length of mix is recorded and that the tone rises above silence, in both window modes.